Several Qt test files each carry their own copy of the same small helpers: a control-lookup macro, a step that flushes pending deferred deletions, and a u32string-to-QString converter. The copies can drift apart. The tests should share one definition of each and keep passing unchanged.

Today the Form1 window test defines its own FIND macro, which looks up a child of window() by object name and fails with a message naming Form1. It also calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly in waysOut after closing the window, before checking that Form1 is no longer loaded. The Form2 test has an almost identical FIND and a private settle member. Other suites have a free settle, the same raw sendPostedEvents call, or a local show function. Any fix to one copy has to be repeated in every other.

I am putting these into one shared test header and having each file include it. In this file that means dropping the local FIND and calling tessivo::testing::settle() in waysOut. The shared FIND probably has to work with each fixture's own window(). Its failure text can no longer say "Form1" by itself, so I need to check that its message still names the missing control clearly. The existing assertions, such as Form1 unloading after close, are the check that settle still flushes deferred deletions as before.